Two large-import tests in the flight-declaration test file each build a November 2026 arrival date for line `i` with the same inline format expression. It cycles through the month's days and zero-pads the day to two digits. Because the expression is copied, the test loops are harder to read, and the copies could drift apart if one is edited. The date rule should be written once, the tests should produce exactly the same dates as they do now, and the loops should read more plainly.

Both bulk tests, the one with 1500 lines and the one with 33000, call `linea` with a date built as `QStringLiteral("%1/11/2026").arg(1 + i % 30, 2, 10, QLatin1Char('0'))`. The day therefore runs from 01 to 30 and wraps at 30, which matches November having 30 days. The 33000-line test then adds a separate line dated 31/11/2026, and that date must stay written out by hand because it is deliberately invalid. The duplication is small, but it makes the `linea(...)` calls long and spreads them over two or three lines.

I'll add a small file-level helper next to `linea`, taking `i` and returning the same string, with a one-line comment saying it gives day `i` of November counted from 0 and wrapping round the month. I'd rather use a plain function than a lambda in each test, since both test slots use it and `linea` already lives at that level. I won't generalise it to other months or years, because these tests import into "11/2026" and nothing else needs more.

The wrap has to be exactly `1 + i % 30` with width 2 and '0' padding, so the generated files stay byte-for-byte the same. The existing checks on transferred and rejected counts then keep passing without change, which is the regression check for this refactor. The other arguments stay untouched: the "V-%1" code every hundredth line and the "0" crew value every 250th. No new test is needed, since behaviour doesn't change.